Today the custom button does nothing for keyboard users. When Tab reaches it, nothing shows that it has the focus, and Space and Enter do not press it. It should act like an ordinary push button. When the keyboard reaches it, a focus mark should appear. Enter should click it. Space should show it pressed while held and click on release. A mouse click should not leave a focus mark.

At present the button class handles only the mouse: press, release, move and double click, plus changeEvent. It keeps its look in the persistent m_face image. With no key or focus handlers, a keyboard user gets no feedback and no way to click. I will override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. Two flags carry the state: m_focusMark, meaning the keyboard put the focus here rather than a click, and m_spaceDown, meaning Space is being held. I will paint the dotted mark over m_face in paintEvent rather than into it, so the face stays exactly what the button drew.

Several edge cases need care. Auto-repeat must not fire extra clicks. If the focus leaves while Space is held, the pressed look is dropped and no click fires. The window losing activation, or a popup, should leave the mark as it was. A mouse focus reason clears the mark. Tests should pin down these points: Tab focus changes the grabbed image, and refocusing elsewhere restores it. Space, Return and Enter each give one Click, and other keys give none. Space shows the mouse-down colour until release. A disabled button is skipped by Tab.